The reply report in sendAndCompare goes through a small private helper that has no other caller in this file, so a reader has to jump away from the main flow to see what gets printed. Please keep the report inside sendAndCompare itself. The output text and its order must stay exactly as they are today.

Right now sendAndCompare prints the port label, the byte count sent and the wait. It then calls printReply with reply.reception and reply.bytes. printReply prints a "discarded … bytes (more than kReceiveCap were waiting)" line only when the outcome is Discarded. It always prints the received size, the printable text and the hex form. In this file sendAndCompare is its only caller, and it sits in the anonymous namespace, so code outside this file probably cannot reach it. I would still search the project to be sure before deleting it.

I'll move the body straight into sendAndCompare, reading reply.reception and reply.bytes directly, and delete the helper. I won't keep the helper and tidy its signature, because it has one caller and one place is easier to follow. The conditional must stay tied to the Discarded outcome, and the four messages must keep their wording and order. A test should capture the output for both a Discarded reply and a normal reply and check it matches what is printed today, line for line.